When a second Skelda refuses to start, its message box has no window of its own to stand on. Another Skelda's always-on-top plot window can then cover it and hide the only window the process shows. Such a parentless box should stay on top so the user sees it.

Today keepOnTheParentsLevel sets Qt::WindowStaysOnTopHint on a dialog only when the dialog has a parent and that parent's window carries the hint. A dialog with no parent gets no hint. That is the case when no window of this Skelda is shown, for example a second instance explaining why it refuses to start. A running Skelda's plot window may be always-on-top, and then it covers the box. The fix is to set the hint when there is no parent as well. I keep the parented case as it is, so a box over a plain form still does not float above everything. The header comment on keepOnTheParentsLevel also needs to state that a dialog with no parent window goes on top.

In boxesShownOverThePlotWindow I extend the test after the plain-form case. I hide app.form and process events so boxParentWindow finds nothing shown. I then show a box, capture it, and check three things: it is shown, its parent is nullptr, and it is on top. The test then restores app.boxes as before.